The loop that writes a whole buffer to an open file exists twice: once in the atomic-write helper for device state and once in the journal's line appender. Each copy behaves a little differently, and neither says why a write failed. One shared routine should handle short and interrupted writes the same way everywhere. It should leave errno set so callers can tell what went wrong.

In writeAtomically the file is locked and set to 0600, and then a loop calls ::write until the whole of contents is written. It retries on EINTR. On a negative result or on zero it clears ok and stops, so the fsync and the rename never happen. appendLine in the journal has nearly the same loop and simply stops. A zero-byte write leaves errno at whatever it held before, so a caller cannot report a cause. I want one writeAll that sits next to RegularFile::read and is declared in its header. It retries on EINTR, returns false on a real error, and treats a zero return as ENOSPC.

Here I include the header and let ok take the result of writeAll. The fsync, rename and cleanup paths stay as they are. The journal caller takes the same routine and drops its own loop and its cerrno include. Whether this helper file still needs cerrno directly needs a look before I trim includes. Tests should cover a full buffer, a zero-length buffer returning true, and a failure, such as a full or closed descriptor, returning false without a rename taking place.